The fuzz model of the dispenser driver no longer matches how the driver is meant to behave. Totalizers are 12-digit counters, so they must be kept in full rather than cut to 32 bits. A failed read of current fuel, totals or prices should not mark the link as lost. Only a status command that gets no answer means that. A reply that arrives but lacks what was asked for should count as a failed command. Examples are a current-fuel reply with no volume, or a totals or price reply for another nozzle or kind. The harness needs to check exactly these rules.

Today the harness keeps the model in a TFields struct where the totals sit in 32-bit arrays and are decoded with fuzzref::Bcd. Expect() is void, and its fail lambda sets State to csNoLink and clears LastOk whatever the command was. Commands 4, 6 and 7 only store the records they find and never touch LastOk. After each step the harness compares the snapshot with the model. It also requires that any command with LastOk false has left the state at csNoLink.

That no longer describes the driver. ReadTotals already tracks whether the asked kind came back. It now decodes each six-byte total with BCDToInt64, so totals up to 999,999,999,999 arrive whole, and the simulator wraps them within 12 digits. The model must hold TotalVolume and TotalMoney as int64_t, or the equality check fails on every large total. I'll add a Bcd64 beside Bcd in fuzzref that accumulates in uint64_t. Even six bytes of 0xFF stay far inside 64 bits, so there is no undefined behaviour for UBSan to flag. Price and Param3 are three-byte fields and stay 32-bit.

The link rule changes too. Only a status (code 1) that fails should set csNoLink. A failed read of anything else leaves the state the last status reported, and only clears LastOk. Expect() then needs to report whether the exchange itself succeeded, so I'll have it return bool, with fail() returning false. The fuzz loop keeps that result as exchanged. The old invariant ("failed command without state 6") would now fire wrongly on legitimate failures. I'll narrow it to a failed status exchange that did not leave csNoLink. I could keep the old check and exempt codes, but a separate exchange result is more direct. It also separates the two kinds of failure: the link broke, or the reply was unusable.

The decoded-but-unusable cases need the nozzle and kind that were asked, so Expect() takes ANozzle and AKind. For code 4, I look at one record when dn is 7 and two when dn is 13. LastOk is true only if some record has kind 1 (volume), so a money-only reply is a failed read. For code 6, records are read only when data[0] is in 1..8, one record for dn 8 and two for dn 15. LastOk needs a record of the asked kind, with that kind being 1 or 2, and data[0] equal to the asked nozzle. Code 7 is the same with four-byte records (dn 5 or 9), kinds 1 or 3. Any other dn reads no records, so LastOk ends up false.

Some edge cases need care. When the reply names a different nozzle, the records are still stored under that nozzle, but LastOk is false. The model has to keep storing them, since that is what the driver does. Asking totals of kind 3, or prices of kind 2, can never succeed. Nozzle 0 must still never be written, so the check on entry 0 stays and now covers the 64-bit totals as well. The call site needs the fuzzer's nozzle and kind, which it already has.

What the fuzzer pins down after this is the following. The fields match the model byte for byte, including 12-digit totals. Only a failed status exchange leaves csNoLink. LastOk is true for codes 4, 6 and 7 only when the reply carries the volume, or the asked kind for the asked nozzle. The codec and simulator tests cover the rest: BCDToInt64 against the decimal text, and totalizers coming round to 0 after 12 digits.